The send command keys text live through the sound device, but it always plays clean machine keying: every element has the device's default edges, no hand jitter, and the standard dah weight. The morse commands are getting options for rise time, jitter, weight and PARIS timing, plus generated traffic (callsigns, QSOs, contest exchanges). Send should honour those keying options exactly as render does, so live practice sounds like the rendered file. The rise time must also not stay set on the device after sending ends.

Today RunSend builds a const MorseSetup and walks job->symbols one character at a time. It asks morse::CharacterElements for each character's elements with setup.timing and queues them through morse::QueueElements. Nothing in that loop knows about keying. Jitter, weight and any spacing choice made per text are lost, and the rise time never reaches the sound object.

MorseSetup now carries a Keying whose seed has to be the job's. I make setup non-const and set setup.keying.seed from job->seed once PrepareJob has succeeded, as render does, so a given seed gives the same jitter whether the text is sent or rendered. Then I replace the per-character loop with a KeyedText built from tables, symbols, timing and keying. I pull pieces from Next() until one comes back empty, and keep the existing wait-and-stop check after each piece. I could have kept calling CharacterElements and perturbed its output here, but that would give send and render two copies of the keying logic.

The rise is a property of the sound object, which belongs to the caller. I set it only when riseMs is above zero, converting ms to seconds. The existing WatchReset destructor already clears the wait watch, so it now also resets the rise to 0. That covers the paths where the loop breaks on interrupt or device loss. Tests should check that the same seed gives the same queued elements in send and render, that the rise is 0 after return, and that an empty text queues nothing.